Reopening a file always starts at working base 0, the default record length and the default character set. Users who look at the same exports again and again have to set the base, record length and EBCDIC set every time. A reopened file should come back as it was left, whether it is reached by path, by a link or from the recent-files list. Only the most recently used files need to be kept. When a file opens for the first time and looks like EBCDIC, the user should get a notice once, and the character set should stay as it is.

Right now IO::OpenFile resets WorkingBase and BufferTop to 0 and calls RecomputeLengths, so geometry a user set earlier is lost. I will look up remembered geometry for the resolved path, which makes a link or a recent-file entry reach the same record. If an entry exists, I take its record length and character set. I take its working base only when that base is below the current FileLength, because a file that has shrunk should show from its start. The rest is saved at the moment it changes: SetWorkingBase and SetRecordLength store the geometry, and so does choosing a character set. Opening a file stores nothing.

If nothing is remembered, I read up to a fixed sample from offset 0. The hint applies only when the whole sample is read and it looks like EBCDIC. The notice waits until after DisplayState, and the set is never changed. Tests should cover reopening by each route, the shrunk-file case with no notice, eviction of the least recent entry where recalling an entry counts as a use, damaged entries reading as nothing, and the hint. The test helper that writes fresh bytes under an old name has to clear the stored geometry first.